The app still has no video. Opening the Live screen shows only the generic background, ApplyVolume does nothing, and the Player screen has nothing behind it. The Live screen should show a preview of the selected channel in its video area, with the channel number and name in the header until the lists load. The preview should restart when a reload finishes while it sits idle. Leaving Live or Player should stop playback. The volume setting should reach the player. Series info should open the episode list, or say "No episodes" when there are none. The app also needs a hook for fetching sports data.

Right now Application holds a window, render resources, state and a job mailbox, but nothing plays media. ApplyVolume and ScreenChanged are empty stubs. OnPaintInterface paints Home properly and falls back to PaintScreenBackground for every other screen, Live and Player included. The destructor is defaulted. There is no case for series info arriving, so a finished series fetch only triggers the default repaint. The navigation interface probably already declares a sports fetch action that Application needs to implement. I will route it to StartSportsJob.

I will give Application a MediaEngine and an optional MpvVideoLayer. The engine is initialised after the window exists, because the layer needs the window's GL context. If Init fails, I log "media engine not available" and carry on without video instead of aborting. The UI still works and only the preview is missing. Teardown order matters. The window must stop referring to the layer first, then the engine shuts down, then the layer is reset. The member declaration order alone would not give this sequence, so I write the destructor by hand.

Video placement comes from VideoRectFor, keyed by screen, fullVideo and window size. LayoutVideo hands that rect to the window and returns early when it is empty. Otherwise it resets vf, panscan, osd-level and osc and removes overlay 1, so the preview starts clean. For ScreenChanged I stop the engine only when the old screen showed video and the new one does not. I call ShowsVideo(from, false) and ShowsVideo(to, nav.fullVideo), which is what I expect for these two cases. Entering Live with channels that are visible and in an unlocked category starts PlaySelectedChannel. That wraps PlayLive with callbacks for layout and for starting a guide job. I could have put the playback logic inline here, but keeping it in the live navigation code leaves Application as plumbing.

Reloads need care. When a catalog arrives while we are on Live, I check that the engine is ready and that the "idle-active" property reads "yes". Only then is the preview restarted. This keeps the reload from cutting into a stream that is already playing. The channel index may no longer be valid after the reload, whether negative or at or past VisibleLive.size(). In that case I choose DefaultChannelIndex, taking the category's lock into account. I also zero lastLiveLoadTick so that PlayLive's throttle does not swallow the restart.

Painting needs a hole so the video layer beneath can show through. Live gets PaintLivePlaceholder. It paints the background, draws the channel number and cleaned name when the index is in range, and clears the video rect with CAIRO_OPERATOR_CLEAR inside a save and restore pair. Player paints nothing behind the toast, because the video fills it. When series info is ready, I reset EpisodeIndex and open the episode list only if Episodes is not empty. Otherwise StatusText becomes "No episodes".

The header gains the engine, the layer and the new private methods. The includes change from executable_path to process, along with the player headers. Tests for the engine run against a fake entry-point table. Those tests should pin down the exact start-up options and that calls recorded before Init or after Shutdown do nothing. On the application side, the idle restart and the stop-on-leave conditions are the rules most worth covering once they can be tested.